Two spots in the wildcard matcher do not follow the project's formatting style. The any_run case in advance spreads its short body over three lines. The position_sets initializer in wildcard_matches crams several long arguments onto one wide line. Bring both into line with the house style so formatter checks pass and the code reads consistently, without changing matching behaviour.

In advance, the any_run case calls from_first_on(s.reached, words, s.end) and returns, spread over three lines. In wildcard_matches, position_sets s is built from four pointers into pattern.sets at offsets 0, words, 2 * words and 3 * words, plus words and end. The first three pointers share one long line, and the fourth sits on a second line with words and end. That wrapped line is probably past the column limit, and the layout is hard to scan. I'll put the any_run case on a single line like a short case label. I'll also give each brace-initializer argument its own line, so the four offsets line up and can be checked against the scratch layout the comment describes. That layout has words words per set, and four sets are zeroed by the following loop.

This is layout only. The arguments, their order and the control flow are identical, so matching results cannot change. No test needs to change. The existing matcher tests should still pass, and running the formatter over the file should now leave it untouched.